The sources do not match the project's configured code formatter. Comment spacing, line wrapping, case-label indentation and initializer layout vary from file to file. Every file should match the formatter's output, so formatting checks pass and real edits are not buried in whitespace noise.

In the clamp test in this file, the trailing comments on the struct members in MovesClampIntoTheLimits are out of line: some have more spaces before the comment than others. The rows of the cases initializer are also indented and aligned differently from what the formatter produces. Other files show the same kinds of drift: two spaces before trailing comments instead of one, parameter lists wrapped well short of the column limit, and case labels flush with the switch. None of this changes behaviour.

I would rather run the formatter over the whole tree than fix spots by hand. That way the output is reproducible and the next run changes nothing. I will accept its quirks, such as how it spaces "delete[] *pixels", as long as the meaning stays the same. Within this test only whitespace moves. Every tuple value stays exactly as it is, including the {20, 0, 150, -50, 0} case whose comment says right minus width wins. The existing test should pass unchanged, and no new test is needed.